Two desktop dialog behaviours are not pinned down. An input box can cut off a long caption, so users cannot tell what the answer is for. Opening a web address or file can fail without any reason given. The caption should show in full, and a failed open should raise with its cause.

The abstract interface declares Message, Confirm, InputBox, BrowseFolder and OpenUrl as pure virtuals. Each has a short comment, and that comment is the only contract implementers get. For InputBox it says only that the user types a one-line answer or cancels. It says nothing about the Caption. For OpenUrl it says only that the address or file goes to the desktop's opener. It says nothing about failure, so an implementation can ignore a failed open and the caller never finds out.

I want the interface to state both expectations, so every backend has to meet them. The caption names what the answer is for, so the box shows it whole. OpenUrl raises, with the reason, when it cannot be opened. I am keeping the signature void and using an exception rather than switching to a bool return, because that leaves every call site as it is. The concrete implementations still need a look to see whether they already size the box to the caption and report opener failures. The same goes for callers that may need to catch the new error. A test should check that a failed open raises with a message, and that a long caption comes through uncut.